The assessment editor has no way to say what kind of construction is being assessed, so a pitched roof and an external wall get the same heat flow direction and outside climate unless each value is set by hand. Users want to pick the construction kind there and have the heat flow direction, summer saturation pressure and assessment condition follow, with the status bar saying what changed. They also want to choose the DIN 4108-2 minimum thermal resistance row directly. Each choice must undo in one step, or users will have to undo several times to get back.

The assessment type widget today has only the assessment type and the condensation and drying times. The construction kind lives in the project: the new-project wizard sets it and derives the direction, the climate preset and the minimum resistance row from it. Once a project is open, nothing in the editor shows or changes it. I want two combo boxes at the top of the assessment type widget, one for the kind and one for the DIN 4108-2 row, and this test file has to pin down how they behave against the undo stack.

The main question is what one pick of a kind means. It touches several things: the kind, the heat flow direction, the climate's psat_summer and assessment condition, and the minimum resistance type. If each were pushed as its own command, one undo would leave the project half changed. So the test selects PitchedRoof and expects m_stack->count() to be exactly 1 with everything moved together: Upwards, 2000 Pa, AC_DIN4108_2014, and the row combo showing 13. A single m_stack->undo() must then restore ExternalWall, Horizontal and 1700 Pa, and reset both combo boxes.

I react to activated rather than currentIndexChanged. On undo the widget re-syncs its combo boxes from the project. If that programmatic change also pushed a command, undo would push new commands onto the stack. In the test I mimic a user by calling setCurrentIndex and then emitting activated, which is the path a real click takes.

The edge cases I care about come next. Picking the kind that is already current changes nothing, so nothing should be pushed. The user still chose it, though, so the status message should repeat. The test checks that the stack stays at one entry and the QSignalSpy on statusMessage counts two emissions. The message text has to name the consequence: it must contain "heat flow upwards" and "2000 Pa". Another edge case is the starting state. The fixture project has ExternalWall but its minimum resistance type is NoMinimumResistanceType, the "as in the report settings" entry, because older projects predate the kind. Undo therefore has to restore that sentinel, not the row the kind would imply.

The row combo needs its own test. Its first item must carry NoMinimumResistanceType. Row type 17 must exist further down, and its label must contain "5.2". Picking it is one undo entry that sets minimumResistanceType to 17 and leaves the construction kind as ExternalWall. I am deliberately not letting a manual row choice override the kind. Undo returns to index 0. I also assert the object names comboBoxConstructionKind and comboBoxMinimumResistanceType, and that the kind combo lists every entry of ConstructionKinds::all(), so lookups by name elsewhere keep working.

Outside this file, the widget needs the new accessors and signal. It needs undo commands that bundle kind, direction and climate, probably drawing on M2_UndoProject alongside M2_UndoClimate. The main window has to route statusMessage to its status bar, and its heat-flow tool bar has to follow the direction a kind sets. A main-window test should check the status text begins with the kind's name and that undo puts the tool bar back to horizontal. The wizard tests should cover a few kinds end to end, including floor on ground, whose preset falls back to a custom condition. I also sort the includes here while adding QSignalSpy.